The load set-up does little today. It reads the detail level, maps each surface's wall and glass I.D.s to table slots, checks zone profile numbers and HVAC/heating codes, and sets a few peak start values. The hourly simulation needs a good deal more prepared before it runs. That includes the emission factors in the run's units, the comfort band, the ground temperature from the monthly means, the four facade azimuths, the weight of each occupied hour, cleared yearly totals, cumulative demand steps and the starting month. The zone passes also need to cover systems, heating, air state and design estimates. The monitor should say when the set-up finishes.

Today setUpLoads calls readDetailLevel, then findAssemblies, then checkZones, and sets the PEAKS start values. findAssemblies swaps SASSM and SGLAS for their table slots. It reports a missing glass I.D. and zeroes glass that has an I.D. of 0. checkZones verifies profile numbers against PNUM and range-checks ZHVAC and ZHTG. Nothing fills the LOADSV values that the hourly pass reads. That covers TCOMHI/TCOMLO, TGMEAN/TGAMP/MCOLD, FACAZ, WKDFR, EMFAC, the rates and the yearly sums. Nothing checks that an HVAC system or heating type actually has a line in its table.

The work is too large for one file, so I will split it. This file keeps the building-wide step, setUpBuildingValues, and setUpLoads runs it first. The zone passes go in a companion file: surfaces, then systems, then states. The surface and state passes share a SetUpScratch. findAssemblies and checkZones move into those passes. The companion file already range-checks ZHVAC and ZHTG and adds the missing-table-line errors. The tests still expect the glass I.D.=0 warning text in Sim$.out, so the surface pass has to keep that wording. The error helper becomes setUpError, non-static, with setUpWarning and zoneLabel beside it, so that both files report to the monitor the same way. I prefer this to duplicating the helpers or widening a single huge function.

The building values work as follows. EMFAC comes from a constant table in short tons, times 0.9072 when the run is SI. The comfort band defaults to 79/68 when THIGH is 0. Otherwise it converts from Celsius for SI runs and takes THIGH/TLOW as given in IP runs. ICOMLO/ICOMHI round the band back into the run's units for printing. The ground mean is the monthly average plus 3 degF. The amplitude is 0.7 times the warmest month's excess over the plain mean, so I compute it before adding the 3. MCOLD is the first coldest month, because the test uses strict less-than. The facade azimuths are the first four distinct truncated SORIENT of surfaces with nonzero SSIN, taken in surface order and then insertion-sorted. A zero slot counts as empty, so an azimuth of 0 cannot be held apart from an empty slot. I accept that. The loop bound uses ZLAST[NZONE] only when NZONE is at least 1.

For the hour weight, OCCDAY is truncated. Fewer than one occupied day a week is an error, and so is a nonpositive WKDFR once holidays are taken out. Both set WKDFR to 1 so the run can go on. The peak starts stay as they were, and now AMPMS/AMPMW are set as well. The demand steps become cumulative only when NDSTEP is above 0, and never past kMaxDemandSteps. MSTART is (IBEGIN+30)/30 clamped to 1..12. RUNHR/RUNMIN come from localtime_r for the page headers. Profiles go to the monitor three day types each, with two decimals up to the receptacle kind and none after. Set numbers outside 1..9 are skipped, which includes 0 and the closing 99.

The order matters. The comfort band must be set before the printed band. listProfiles should run before readDetailLevel, and the idayct line has to keep its place in the monitor. setUpLoads closes with an empty line and "Returning from initial setup processing:". The numerics/units include goes, because the square-foot factor now lives in the zone file.

Tests should pin several things. Net and glass areas, including a glass value of exactly 1 and glass-only surfaces. The warning text. The design cooling estimate and SYSCAP. The building-area check. Worked hours of a closed box, which lean on ZMCAP, ZCAP and the starting TZONE of 72. Here I should also check EMFAC in SI, the comfort defaults, the ground mean and amplitude, sorted azimuths, both hour-weight errors, the cumulative steps and the clamp on MSTART.